The price lookup finds its brought-along supplier name, telephone and currency-2 rate by hard-coded column names. These names must stay in step with the PRICE statement text by hand. The lookup should follow whatever the price query declares it reads along, so renaming or dropping one cannot silently break the lookup.

Today PriceLookup's constructor calls cursor.find_undeclared with the literal names "SUPPLIER_SNAME", "SUPPLIER_TEL1" and "CURR2_RATE". Those names also appear as aliases inside the PRICE statement text, so the two copies can drift apart. If one drifts, find_undeclared presumably finds nothing. The lookup then falls back to the extra round trips, or in the rate's case to currency_rate, and nobody notices. The catalogue now describes the carried columns on the QueryDef, each with its name, its select and the declared column it feeds, and composes the text from them. So I can ask the definition instead of repeating strings. I key the lookup on the declared column each value feeds (supplier_name, tel, priceus), not on the undeclared alias. The declared names are what the completer already works with, and the alias becomes the catalogue's own business.

I use a small helper, carried, that asks carried_for on query(Query::Price). It returns nullopt when no carried entry feeds that column, and only calls find_undeclared otherwise. The plainer form still works: it reads nothing along, so find_undeclared finds none of the carried names, every brought_ member stays empty and rate_ is still computed up front. Tests should check that the full form fills name, tel and priceus from the carried values without extra lookups. They should also check that the plain form still completes through the fallback path.